The scripted UI fake in our tests only takes one dialog handler through a setter, and prompt messages are checked through a separate accessor with no record of which kind of prompt was shown. Tests should list the modal dialogs they expect, in order, and check prompts in one uniform log.

In ServerStatsDialogTest the server-stats dialog is opened from inside a login handler. FScript.SetDialogScript installs one lambda. That lambda feeds a PING, lets the server answer, captures ShownConnections() and FRecord->Written, and returns mrOk. A single setter cannot describe a test in which several dialogs open one after another. It probably also hides the case where a dialog opens that the test never expected. I am making the script a plain list of handlers that the test assigns directly. The fake then probably consumes them in order, and it should fail loudly if it runs out or if handlers are left unused. That still needs a look in the fake itself.

The same idea applies to prompts. Instead of a QStringList of bare messages, the prompt fake keeps one std::vector<std::string> of entries with a kind prefix, such as "Inform: …". The UserInfoForm tests therefore assert on both the kind and the text. Every other caller of SetDialogScript or Messages() has to move to the new form. This test keeps its existing assertions on the pinged, refreshed content.